Opening and recomputing a pivot over a large table is slower than it needs to be. There are two main costs. Encoding a text dimension read from SQLite decodes every row's UTF-8 into a QString before looking it up, even when the same text was already seen. The group-by then walks each row and re-decides the key packing, the filter test and each field's aggregation inside the inner loop. The cube should load and regroup noticeably faster on big recordsets, with exactly the same members, groups and totals as today.

The text dimension encoder in encodeDimension already reuses the previous row's code when the source reports sameValue. Every other row goes through source.valueAt, gets converted to a QString and is looked up in a QHash<QString, quint32>. For a recordset read from SQLite the text already sits in the column as UTF-8 bytes, so each row pays for a decode and a QString hash. My plan is to give CubeSource a virtual utf8At that returns false by default, so table sources used in tests are untouched. The recordset adapter forwards it to the column's utf8At, which hands out a view only when the column keeps UTF-8 and the value is not NULL. In the encoder I keep a second hash keyed by the raw bytes. Looking up a QByteArray::fromRawData key costs no copy, and only a miss decodes the text and goes through the existing QString map. That means two byte spellings that decode to the same text still share one member. On insert I store a real copy of the bytes, because the raw-data key must not outlive the column. Rows for which utf8At says false fall through to the old valueAt path, so NULLs keep their current handling.

group() currently does everything per row. It tests each filter through filterCodes[f]->at(r), builds the key by calling codes[i]->at(r) for every dimension, finds or creates the group, and then runs a per-field switch on aggregation and storage. Each at() call branches on the column's width, and the aggregation switch repeats for every row and field. I want to turn this into passes over columns. CodeColumn gets mixInto, which folds a whole column into a key vector with the width switch taken once, and dropUnless, which marks rows whose member is filtered out with -1. Both write into member scratch vectors, mRowKeys and mRowGroups, so their capacity survives between recomputes. The row loop is then left only to assign group ids, and it still builds the row and column paths for new groups as before.

Accumulation becomes one pass per field. The aggregation and storage choice is made outside the loop, and a generic lambda is handed the per-row step. To keep the null test out of the hot path when a field has no NULLs, SourceField gains anyNull. loadField must reset it and set it alongside the null bit, otherwise a reload would keep stale state. mGroupAcc is now sized once after grouping with Acc{} rather than grown per group. The Acc at a.n == 0 must be what "first" meant before, so min and max have to test a.n before incrementing it. The each helper calls add first and then increments n, which preserves that.

The unused keepRows parameter of group goes away, and recompute calls group() with no argument.

A few edge cases need care. A field stored neither as units nor as reals still has to count non-null rows under Sum, Min and Max, which the empty lambdas cover. Filtered rows must never be counted, because mRowGroups stays -1 for them. dropUnless indexes allowed by code, so it relies on the filter vectors already covering every member, exactly as the old lookup did.

Tests should compare totals, counts, minimums and maximums with and without NULLs and with member filters active. They should also include a SQLite-backed text dimension that has repeated, non-adjacent values and non-ASCII text, and check that its members and codes match what valueAt would produce. Reopening or reloading a field that lost its NULLs is worth a check for the anyNull reset as well.